Auto-program can only count serial numbers inside the project today. There is no place in the program to tell it to draw serial numbers from a shared production store and log every programmed part there. Users on a production line need to point the program at a store, either an sqlite file or a postgresql database, from the Settings menu. Leaving the field empty should keep the current behaviour where the project counts. The setting must survive restarts, must be translated into Russian, and must never keep a password in the settings file.

This file holds the static layout tables. Each dialog is a constexpr array of ControlLayout entries, and a DialogLayout ties an id, a title and a size to that array. The Settings menu is the kSettingsMenu array, which ends with Board Settings, a separator, and then Language. Nothing here lets the user name a store. So I need a new small dialog layout and a menu entry. The command id kProductionStore (32911), the dialog id 151 and the control ids 1201–1203 are being defined in the ids header. I use those ids here rather than literal numbers, the same way the Load Address controls do.

For the layout, Production Store is 300 × 74. It has a "Store" label and a wide edit on one row. Under them goes a two-line hint that says what the store is for, what forms an address may take (sqlite:PATH or postgresql://...), and that an empty field means the project counts. OK (the default button) and Cancel sit at the bottom right. The menu item goes after Board Settings, inside the same group and before the separator ahead of Language. Its label is "Production &Store...".

The rest of the work is elsewhere. The hint text has to match the English string in the dialog 151 translation table exactly, or the lookup fails, and the menu label has to match its 32911 translation too. kProductionStoreLayout also needs its extern declaration. The settings store needs read and write calls for the address, and the dialog class needs to trim the text and refuse addresses that carry a password. The test pins down trimming, that the value is written on OK only, that the warning text is message 2081, and the password detection cases.